The codec's checking and setup functions all report failure through an int16_t status: 0 on success, or an ERR_ value such as ERR_CONFIG, ERR_QTABLE, ERR_SAMPLING or ERR_NO_MEMORY. Nothing stops a caller from ignoring that value. A dropped status from a table check, a sampling check or a derived-table builder lets the code carry on with bad tables or output that was never written. I want the compiler to flag every call that throws one of these statuses away, in this header and in the related codec headers. The behaviour and signatures of the functions stay as they are.

In this header the public checks all return an int16_t status and write their real results through out-pointers. That covers jpeg_config_tables, jpeg_scale_qtable, jpeg_check_table, jpeg_check_table_decode, jpeg_check_sampling, jpeg_tables_dedupe and jpeg_layout_bits. On failure the out-parameters are often left untouched. jpeg_scale_qtable writes nothing for a quality outside 1..255, and jpeg_tables_dedupe leaves *count unchanged when a check fails. A caller that drops the status therefore goes on reading stale or uninitialised outputs, and the failure is silent. The language gives us no help today: an ignored int16_t compiles cleanly.

The least invasive fix is to mark these declarations [[nodiscard]]. The return types, the status values and the calling convention all stay the same, and any call that discards the result now draws a warning. I considered two alternatives. Turning the status into a dedicated result type would touch every call site and every comparison against the ERR_ constants. A compiler-specific unused-result attribute ties the headers to one toolchain. The standard attribute fits code that is already C++, since the header already uses enums with a fixed underlying type and default arguments.

The same problem sits in the neighbouring headers, so I apply the attribute there too. That includes jpeg_check_layout, jpeg_setup_window, jpeg_start_decompress, jpeg_decode_band and jpeg_finish. It also covers the internal steps that tests and the encoder call directly: jpeg_select_layout, jpeg_setup_tables, jpeg_reset_scan, jpeg_decode_mcu_blocks and jpeg_decode_mcu_row. Beyond those, it covers enc_write_cb, the derived-table builders (jpeg_quant_derived, jpeg_dc_derived, jpeg_ac_derived and huff_decode_lookup) and the board-table functions. A builder's ERR_NO_MEMORY or -1 is the one signal that its allocation failed.

Some functions I leave alone on purpose. jpeg_cleanup and jpeg_free_table_cache are documented to return 0, so forcing callers to consume a constant only adds noise. jpeg_next_tile and jpeg_merge_tile_run return a step code and a value rather than a status, so they fall outside this change. The TableCheck enum, the default argument on jpeg_tables_dedupe and the default words_out on the board functions stay exactly as they are.

Once the attribute is in place, every existing call site has to be looked at, including the encoder, the decoder's band loop and the tests. Any place that currently ignores one of these statuses will warn, and each warning should be treated as a real bug by default. The right fix is usually to propagate the status. Only where ignoring it is genuinely intended, for example a check whose failure has already been ruled out, should it be made explicit with a void cast and a comment. I still need to check whether the build treats warnings as errors, because that decides whether leftover warnings break the build.

The attribute itself is verified at compile time, not by a runtime test. What a test should pin down is that the existing test code still builds once the statuses are used, preferably by asserting on them. For example, jpeg_check_table on a valid table should return 0 and set length_out. jpeg_scale_qtable with quality 0 should return ERR_QFACTOR and leave out untouched. jpeg_tables_dedupe with a failing table should return the check's status with *count unchanged. The point is that the tests exercise the paths the attribute is meant to protect, rather than silencing the new warnings.